When two walls of a room meet with their corners drawn a hair apart, the room can come out as not enclosed. The check that casts rays in from far outside the planes' box can pass through that tiny gap, strike the inner side of a wall, and mark the room's space as joined to the outside. The edge joins already treat such a gap as closed, so the outside rays should not undo that. A ray that only gets in through a gap within the tolerance must not count as evidence that a space is open.

JoinFromOutside casts rays from far outside the planes' box toward points inside it. It takes the first plane q a ray hits at a given distance and finds the piece g at that point in q's frame. If the hit lies inside g by twice the tolerance, the side the ray meets is joined to the outside. The check only asks whether the hit is well inside the piece that is struck. It ignores what the ray passed on its way there. So a ray can slip between two walls whose outlines nearly touch, reach an inner face, and wrongly open a closed room.

My fix adds a test for each ray. Before it counts, I walk the planes judged so far and skip any that are not Usable or that lie in one plane with q. For each other plane I intersect the ray using its normal and the Offset of the start point. If that crossing lies strictly between 0 and the hit distance, I ask NearOutline whether it falls within the tolerance of the plane's outline. If it does, the ray proves nothing and is skipped.

I do not widen the InsideBy margin, because a gap can lie anywhere along the ray, not just near the piece it hits. A plane parallel to the ray (c equal to zero) is skipped. Dropping rays means fewer joins to the outside, so I should check whether enough rays are still left for truly open spaces. A test should pin two cases. Two walls meeting with a tiny corner gap should still give an enclosed room. A real opening larger than the tolerance should still join the outside.